When a reception's read keeps failing in online mode, the status bar still just says "On-line", so the user cannot tell that the receiver has stopped answering. Separately, an upload can send a blank memory after a login without a data file, which erases the receiver. The status bar should show that a read is being retried, and an upload should only send records that came from the receiver or from a data file.

TLinkState holds only flags such as LoggedIn, Online and ManualRefresh, and TMemoryState holds only MemoryDownloaded and MemoryChanged. So nothing records how many attempts of a reception's read have failed, and the status computation can show only "On-line". I'm adding a ReceptionRetries counter to the link state, 0 while no attempt has failed or no reception is being read. The online mode increments it on each failed attempt, from the first one on, and resets it when handling ends. The status input copies it along with a language text that takes the place of "On-line" while the count is above zero. A test should pin that the panel reads the retries text while the count is positive and falls back to "On-line" once it is 0.

For uploads, MemoryDownloaded alone can't tell whether the records are worth sending. After a login without a data file, the records are a blank memory, and sending that would erase the receiver. I'm adding Uploadable to the memory state. It is set when the records come from the receiver or from a data file, whether opened or newly made, and it stays set through later edits. It is false at start and after a login without a data file. Adding it as a reference in TFileFlags means every place that builds the flags, such as TakeDataFile and the file commands, must pass ws.Memory.Uploadable. Where exactly the upload checks the flag still needs a look.